The white vertical separator line in our windows misbehaves when Windows display scaling is on. At 125 % or 150 % it can vanish, or show only in part, because a one-pixel frame line falls between device pixels. On finer screens it is also placed at the wrong spot and can end up over the labels or fields beside it. The line should show whole at any scaling, sit where the design means it to, and never cover the controls on either side.

Today separatorLine builds a QFrame with the VLine shape and colours it white through a style sheet. That line is drawn one pixel thick, so under fractional scaling it can land between device pixels and disappear. placeSeparatorLine moves the line to FineScreenSeparatorX whenever twipsPerPixel is below 15, and to designX otherwise. FineScreenSeparatorX is meant as 92 pixels of a finer screen, but the window's units do not grow with the screen's density, so using it as is puts the line in the wrong place and can put it over neighbouring controls.

To draw the line I give up the frame line and fill the widget instead: NoFrame, a palette whose Window colour is white, and autoFillBackground turned on. This fills the whole geometry, so the line shows however the device pixels fall. For the position I scale FineScreenSeparatorX by twipsPerPixel/15, rounding to the nearest unit. As a guard, I look at the parent's direct children that overlap the line vertically. I skip the line itself and top-level windows. The right edge of the nearest control left of designX sets a left bound, and the left edge of the nearest control right of it sets a right bound. Then I clamp x between them. A control that straddles designX counts on neither side. If the two bounds cross, the upper one is raised to the lower so that the clamp stays valid. Without a parent, the upper bound falls at x itself and the lower at 1, so x is kept.

A test should place the line between two sibling labels and check, at a fine twipsPerPixel value and at 15, that it stays strictly between them. It should also check that the line paints as a filled white widget rather than as a frame.